The single-thread benchmark against libmypaint tells us only how our dab painter compares with the peer. On rows where we fall short of a ratio of 1, it cannot say whether the painter is slow or whether the planar RGB image layout makes the goal out of reach. I want the same run to also time the least work any painter of our planar images must do for the same dabs, and to show that floor's rate and its ratio to libmypaint beside ours in the final table. That way a shortfall can be traced to either the painter or the layout.

Each row of the benchmark currently alternates passes of the peer and of ours. It keeps the fastest of each, stores seconds per pass in a Row, and prints a table with the peer's dabs per second, ours, and peerSeconds over oursSeconds. The painter's inner loops are being moved to block-wise lanes elsewhere, and some rows may still sit below 1. I have no number that tells me how much of a pass goes to touching memory in three separate planes. That cost is one no amount of painter work can remove.

So I'll add a third side to each row, a reference pass. For every dab position of the pass, and for each of the three planes in turn, it reads and writes back every sample of the dab's disc, clipped to the canvas. Under a mask it reads the mask's sample from plane 0 and writes only where that sample is not 0. It has no kernel and no blend. To stop the compiler dropping the store, an integer sample gets its lowest bit flipped and a float gets 0.0f added. Adding zero is not an identity for −0, so the compiler should keep it. ClobberMemory runs at the end. The disc shape comes from per-row half widths: the largest dx with dx² + dy² ≤ r². These are cached in a static vector keyed by the last radius, which is fine because the benchmark runs on one thread and rows of one radius run together.

I'm timing it inside the existing loop rather than as a separate benchmark. Then all three sides see the same thermal and cache conditions, which is the reason the peer and ours already alternate. The order becomes peer, ours, reference. One extra timestamp splits the ours interval from the reference interval, and each keeps its own minimum. The warm-up before the loop gets one reference pass too. The reference writes into benchreference::NoiseCanvas<P>() and reads the mask through Mask<P>(). I still need to check whether that is the same canvas ours paints, and whether it matters that the reference mutates it. Flipping one low bit or adding zero shouldn't change the painting workload in any material way, but it's worth a look.

Edge cases: dabs near the border. Rows with y outside the canvas are skipped, and columns are clamped to 0 and canvasWidth − 1. When a dab lies entirely off a row's range, the inclusive loop from left to right simply runs zero times. Radius 0 yields a single-sample disc. Integer and float sample types are separated by P::isFloat in an if constexpr, so the XOR never applies to floats.

In the table, Row gains a referenceSeconds field, filled from the new minimum. The header gains columns for the reference rate and its ratio, and a line explains that this ratio is reference over libmypaint. It is computed as peerSeconds / referenceSeconds, the same way as ours. A row now prints only when all three times are positive. The benchmark's own "ratio" counter stays ours over the peer. The file's opening comment should describe the third side and what it means when even the reference stays below the peer.

To check it, I'd confirm that the half widths match the disc definition for small radii, including 0 and 1. I'd check that a masked row touches only samples whose mask is non-zero and that clipped dabs never index outside the plane. I'd also confirm that the printed reference ratio agrees with the two rates printed beside it.